When a search finds patterns in large bursts, every single report travels to the window as its own queued event and adds a list row on its own. Thousands of these flood the event queue, and the window stops repainting and stops answering input. Found patterns and progress should still arrive in order and in full, but the window has to stay responsive.

At present TVexelRegMgr::Start connects the worker's reported signal to OnReport with a queued connection. That means each Progress, Found and Finished report is copied into its own queued event. SearchNotify then inserts one row at a time through AddRegItem. During a burst, paint and input events end up waiting behind thousands of these. My plan is for the worker to push reports into a mutex-guarded queue that the manager shares, and to raise a single wake-up signal per idle period. The manager drains that queue in slices of 512 reports. If reports are left over after a slice, it re-posts itself with invokeMethod before handling the slice, so the rest comes after whatever events are already waiting.

The lambda captures the shared_ptr to the queue and does not capture the worker. That way, reports still waiting after the deferred delete are delivered all the same. After each slice I emit ReportsDelivered, and the main form batches its pending rows into AddRegItems. The form also has to clear pending rows when the workspace is reset or the list is cleared. Tests should pin down four things: reports arrive in order, the Finished report arrives after the worker is gone, a new wake-up fires once the queue has been emptied, and rows keep a stable caption order.